The dedup run tests today only cover small hand-built archives, such as an archive written twice. Nothing checks duplicate removal against a large, realistic archive that has exact copies, near copies with changed bodies and dates, attachments, many scripts, and two sibling folders with the same name. Nothing checks either that characters outside the BMP in folder names, subjects, bodies and attachment names come back as written after reading and after a copy. We want both covered, so that regressions in grouping, keep rules, folder identity or UTF-16 surrogate handling are caught.

The existing DedupRun fixture already gives me the pieces I need. There is a writer, a seed, Collect, Write with a MessageSkipFilter, ContentOf, Contents and ExpectReadable, and ArchiveWrittenTwiceLosesExactlyTheCopies uses them on a doubled archive. What is missing is scale and variety. The archive generator can produce a multi-chunk archive and report how many exact and near duplicates it made, so a test can compare FindDuplicateGroups against those counts instead of against numbers worked out by hand.

For those counts to be exact, the generator has to guarantee them. Today a near copy appends the same fixed signature to the body. Two near copies of one original would then be identical to each other, and grouping by subject, sender and body would find more exact duplicates than the generator counted. I will have the near copy's body carry its own index `i`, so that near copies never match each other. With that in place, subject+sender+body removes exactly made.exactDuplicates under every keep rule (0, 1, 2). Subject+sender alone also pulls in the near copies, and removes exactly made.exactDuplicates + made.nearDuplicates under keep rules 1 and 2. That depends on the generator's originals having distinct subjects, which its design provides.

Beyond the counts, I want to check which copy each group keeps. I rebuild the groups from result.groupHashes. Rule 0 keeps the first one found. Rule 1 keeps the oldest and rule 2 the newest, and a strict comparison means the first found wins among equal dates. I also check that keptCount equals groupCount. When body is part of the key, every member must match the first apart from the folder, so I need a helper that blanks the folder field of Content. When body is left out, at least one member must carry a different date, or the oldest/newest cases test nothing. Then I write cleaned and duplicates archives through the skip filters. I check that the source file's bytes are unchanged, that the kept and removed contents are exactly right as multisets, that deduping the cleaned archive again removes nothing, and that both outputs are readable. The generator is set to 2500 messages with chunk equal to kManifestChunkSize, and I assert that two manifests come out, so the multi-chunk path actually gets used.

The folder checks belong in the same test. The two sibling 收件箱 folders must stay apart, one as 收件箱 and one as "收件箱 (2)". A folder whose path ends in "Projekte 🚀" must come back intact.

The second test targets surrogate pairs directly with a hand-written JSON manifest: a folder, five subjects, a body given as escaped surrogates, and an attachment name. I read both the built source and a copy made by Write. Each must give back the subjects as a multiset, the folder path, the body hash from HashBodyText, and the attachment names. I leave out U+10000–U+103FE, because the system libpff returns those inside the BMP, where they cannot be told apart, and the test would fail for reasons outside our code. The subject "a\U00010400" sits just past that range.

Both tests need new includes: text_hash.h for HashBodyText and the generator's archive_gen.h. The test target probably needs to link the generator library as well, which I still have to check. After Write, I bail out on HasFatalFailure or IsSkipped, as the existing test does.